When a customer name is pasted into the name box of the customer search form, the pasted text can carry line ends, tabs, escape or NUL characters. These reach the search and the saved search history. There a line end splits one entry into two lines. Pasted line ends and tabs should count as blanks, and no control character should reach the history.

Today TxtNombre_LostFocus only trims blanks from the text with ComposicionBusqueda::recortarBlancos and then searches for that. A name pasted as "\nPEREZ\r\nGOMEZ\t" plus an escape and a NUL keeps its inner carriage return, line feed and tab. It also probably keeps the controls. Those go into the LIKE parameter and into the history file. The history file is line-based with "\r\n" endings, so an embedded line end breaks the entry apart. I want one step that turns line ends and tabs into single spaces, drops the other control characters, and trims. I will call it textoBuscado and have the lost-focus handler use it in place of recortarBlancos. Other callers of recortarBlancos, if any, still need a look. Cleaning only when writing the history would leave the query and the history in disagreement.

In the test, I add a row to the data-driven search test with that pasted string under Option1. It should expect the parameter "%PEREZ GOMEZ%" together with kCentro. For every row, the test should also check that the history on disk holds exactly the searched text (the LIKE value with its % wildcards stripped) followed by one "\r\n". This checks that a single clean line is written.